In the database browser pane, F5 does nothing while the keyboard focus is in the outline, the search field or the schema selector. The context and action menus offer "Reload Connection Info" with F5 shown as its shortcut, so the key should do the same reload from the browser. It should do nothing while another action holds the connection.

The view controller already filters events on the search field to catch Key_Down. It does not watch the outline or the schema selection at all. F5 pressed in any of these widgets is therefore never turned into the reload that the menus perform. A window-wide QShortcut is one option, but it could fire while focus is elsewhere in the document. I would rather react only when the browser's own widgets hold the keyboard. So I install the controller as event filter on the outline and on the schema selection too. In eventFilter I match the key combination against reloadConnectionInfoKey for any of the three watched widgets.

The key should follow the same rule as the menus. It calls reloadConnectionInfo only when validateAction("reloadConnectionInfo:") passes. When another action reserves the connection, the press is still consumed, so F5 does nothing rather than reaching the outline. The test should press F5 in the outline and in the search field, and trigger both menu items. Each of these should cause exactly one metadata reload. While the connection is reserved, F5 and the disabled item should cause none.